The GUI test files for the base window, the rover window, the combo-box habits and the IP address edit still sit in the global namespace. They use names such as DialogRect, IpAddressEdit, KindName, Q, PressKey, BaseParamSet, RoverParams and base_id without any qualification, as though those lived there too. The production code is meant to be organised into project namespaces. These tests should live in the namespace of the code they exercise, and every helper or type they borrow from another area should be qualified. The tests must build and behave exactly as they do today.

This test for the base main window is written entirely at global scope, apart from its anonymous namespace. It uses the window class CKivrelBaseMainPCDlg, the dialog geometry helpers DialogRect and DialogToPixels, and IpAddressEdit from the Qt platform layer. It also draws on the GUI test support helpers (KindName, Q, PressKey, ActivateWindow, WhenModalOpens, OwningControlId), the recording event sink RecordingBaseEvents, and the core types BaseParamSet and BaseEditTexts. Every one of these is written bare. That only works if they are all reachable without qualification. The move I am making treats them as living in separate namespaces under kivrel, so the file has to say where each one comes from.

The natural home for this test is kivrel::base::gui, beside the window it tests. I will wrap the whole file, anonymous namespace included, in that namespace and close it at the end. Inside it, CKivrelBaseMainPCDlg and the kGrid/kSource style constants still resolve without a prefix. I expect them to sit in that namespace or an enclosing one, but that needs a look when I build. The test param-set helpers are called as test_sets::DistinctBaseParamSet, so I add a using-directive for kivrel::tests::support, which lets test_sets:: resolve unchanged. Everything else gets a relative qualification from inside kivrel. The Qt widgets become platform::qt::DialogRect, platform::qt::DialogToPixels and platform::qt::IpAddressEdit. The test support helpers and RecordingBaseEvents become configurator::gui::…, and the parameter types become base::core::BaseParamSet and base::core::BaseEditTexts.

I could add broad using-directives for configurator::gui or platform::qt and keep the bodies untouched. I am not doing that, for two reasons. Q and KindName are short names, and pulling several namespaces into one scope invites ambiguity as the namespaces grow. Explicit qualifiers also show at each call site which layer a helper comes from. The one exception is tests::support, because its names are already reached through test_sets::, which is prefix enough.

One edge to watch is name lookup of base:: from inside kivrel::base::gui. The qualifier base::core resolves to kivrel::base::core through the enclosing kivrel, because no nested gui::base should exist. I must check that nothing named base is declared in kivrel::base::gui, or the lookup would bind there first. In the same way, configurator:: and platform:: have to resolve upward to kivrel::configurator and kivrel::platform.

The companion files need the same treatment. The rover window test goes into kivrel::rover::gui and uses rover::core::RoverParams. The combo-box habits test and the IP address edit test go into kivrel::platform::qt. That file then refers to rover::gui::CKivrelRoverPCDlg, base::gui::CKivrelBaseMainPCDlg and base::core::base_id::SourceCombo, and its IpAddressEdit stays bare because it now shares that namespace. Long lines that grow past the column limit get rewrapped, for example the combo-height condition and the Chinese item list. I keep the trailing comment on the combo check with its condition.

No behaviour is meant to change, so the existing assertions are the test. Every control id, kind, text and place must match as before. The same goes for label placement, combo item order, window flags and size, round-tripping of the parameter set, validation warnings and tab order. The bar is that the files compile with the new qualification and every test still passes unchanged.